The test for a second decode pass after a release checks all released pieces from both passes as one sequence. Each pass releases from the start of the copy, so the test should check that each pass, on its own, releases whole pieces from the start.

Right now the test asserts that exactly two released records have offset 0, one per pass. It then calls ExpectWholePiecesFromTheStart on the whole of gReleased with the package size. That helper probably expects one run of pieces starting at 0 and reaching that size. Two passes joined together restart at 0 partway through, so one sequence does not describe them. The OpenPackage rework also changes how the copy comes to be opened for update. It now reads the header, then reopens the copy for update and seeks past kPackageHeaderSize. Each pass should still release from the start, and the test should state exactly that.

I split gReleased at the second record with offset 0, searching from begin() + 1. The earlier count check should mean that record exists. If it did not, the second slice would be empty and would probably fail the helper. I then set gReleased to each slice in turn and run the helper on it, so no new helper is needed. Reassigning gReleased leaves it holding only the second pass. The later part of the test, where the file system refuses, still needs a look to confirm it does not depend on the full list.